The calibration spheres are rendered as eye models, so a pupil border crosses their rings and tilts the per-ring calibration lines. Corneas far outside the 7.7–8.9 mm range, such as 6.5 mm, then read up to 0.05 D low on some rings. Calibration spheres should be pupil-free balls, consistently across the tools, the capture dialog and the tests.

This test fixture renders the four calibration spheres (7.73, 8.05, 8.34, 8.91) with the model strings "esfera:7.73" and the like. Those strings probably get the default pupil. Each sphere's pupil border crosses a different ring, which tilts the straight line fitted per ring. Steep corneas such as 6.5 mm extrapolate that tilt, and that explains why the calibrated 6.5 mm case needed a loose 0.10 D criterion. I want the reference spheres to be real calibrator balls with no pupil behind them. Patching "+pupila:0" onto the literal here would leave the calibration tool, the capture dialog and the other fixture each building the string their own way. So I am adding one shared helper in the surface module, ModeloEsferaCalibracao. It takes the radius with "." as the decimal and returns the full model string.

Here the names array becomes bare radii, and each one goes through the helper before Renderizada. The other fixture, Calibra and the dialog switch to the same helper. A module test should check that the dialog's calibration picture is byte-identical to the ball the tools render. The 6.5 mm criterion can then tighten to 0.05 D at 98.5 %.